Every layout class repeats the same boilerplate. Each has a static identidade() holding a function-local static identity, an identity() override that forwards to it, a constructor that only stores LayoutServices, an m_services member, and a cria… factory function for the files table. This copy-paste adds noise and is easy to get subtly wrong. The goal is for each layout to declare only its identity data and its real behaviour, and for the output files to stay exactly as they are today.

Today EmpenhosLayout derives straight from Layout. It defines identidade() returning a function-local static LayoutIdentity, overrides identity() to forward to it, has a constructor that moves LayoutServices into m_services, and exposes criaEmpenhos for the files table. DiarioFinanceiro, ReceitaOrcamentaria, Estorno and the Relacionamento layouts repeat the same pattern. I plan to move that plumbing into a CRTP base, LayoutOf<Derived>. It owns the services, inherits the constructor through using LayoutOf::LayoutOf, and implements identity() by reading Derived::kIdentity. The base can also supply the factory, so each layout keeps only a plain static kIdentity, defined once in the .cpp with the same field values. I prefer CRTP to a plain base class that takes the identity as a constructor argument, because the identity stays a compile-time static property of the type. A static data member also removes the need for an accessor.

One edge case is static initialisation order. kIdentity is now a namespace-scope static instead of a function-local one. Anything that reads it during static init in another translation unit, such as a static files table built from the identities, could see it unconstructed. I need to check that. I also have to update the files table, which probably calls criaEmpenhos and the other factories, along with any code that reads m_services or calls identidade(). A test should confirm that every layout still reports the same file name, tag, number and chapter, and that building a layout through the table still works.